Reading a large, worm-padded Autorun.inf costs too much time. The search for linked programs walks every byte of the file, and the padding can run to tens of megabytes. I want the reader to get through such files much faster, with a faster path on machines whose compiler offers vector instructions. It must visit exactly the same candidates, in the same order, as the literal reversed-line search. That has to hold in every build and on every kind of padding, and also when the file system returns a file in short pieces rather than in whole reads.

Today the reader tests use a ProbedSystem that logs every path passed to FileExists. They check the result against LiteralCandidates, the plain reversed-line search, on generated files. Every one of those runs goes through a single code path, and every read returns as many bytes as were asked for. To speed up junk-heavy files, I plan to stop looking at each chunk byte by byte. Instead a scan marks where the bytes the parser cares about sit: line feed, "=", dot and zero. The parser then jumps between those marks. The scan marks each kind in its own bitmap, one bit per byte, and a summary bitmap with one bit per 64-bit word says whether that word has any mark at all. The overload of FindLinkedFiles that takes a scan lets the tests drive each scan on purpose instead of only whichever one the build picks.

I want a plain scan that always exists and an SSE2 scan guarded by RS_BYTE_SCAN_SSE2. That way builds without the vector path still have a correct reader. So the tests keep a table, kScans, that holds the plain entry always and the SSE2 entry only where it is compiled. Both a unit suite and the reader suite are parameterised over that table, so every scan is held to the same expectations.

The unit test pins the scan against its definition. It tries every length from 0 to 300, a few sizes around 4096 and 8192 plus 8900, and each of 16 starting offsets, so that unaligned heads and tails are exercised. The input draws on bytes one above and one below each special byte, and on bytes with the top bit set. A signed compare or a bad mask in the vector code would show up there. The maps and summaries start filled with ones and carry one extra guard word each. So the test checks that no bit is set that should be clear, that every bit that should be set is set, that the bits past the end of the data are zero, and that the guard words are left alone. The summary bit of each word must equal "that map word is nonzero".

For the reader I add a readCap to ProbedSystem, so ReadBytes can return fewer bytes than asked. A line, an "=", a dot walk or a CR LF can then be split across reads, and the reader has to carry the partial line forward correctly. The generated-file test repeats each round with reads of 1 to 5 bytes or up to 2100 bytes. Some rounds build files of 70000 bytes or more, so they span several chunks.

The junk test uses the shared junk generator, which the benchmarks use too. It checks that the literal result ends with the junk programs, which guards the generator itself. Then it compares whole reads and reads of 4093 bytes. The boundary test slides a block of lines across the point where the reader's 64 KB read ends, so the read ends at every byte of the block. The block includes a line with several dots, so the visits must come in table order within a line: exe, bat, js. It also has lines of 999 and 1000 bytes, which probably sit at the reader's line-length limit. Finally, a file of bare carriage returns must be treated as one line, whether it arrives whole or one byte at a time.

Each helper run also checks that OpenHandleCount is back to zero. Beyond this file, the reader header needs the new overload and the byte-scan header, and the benchmarks move to the shared junk kinds.